Two pieces of the pile analysis have no strong tests. The ground moment the analysis reports should be the real stationary maximum of the resultant bending moment along the pile. Today that is checked only for a narrow case. It should hold for random piles of both kinds, semi-infinite and finite, with either head condition, every tip condition and any free length. The stage's own angle of a unit vector should also agree with the library's angle in every quadrant. Inputs that are not unit vectors, or are NaN, should give exactly the library's result. Both feed reported stresses, so any drift would go unnoticed.

Today `GroundMomentOf(x, z)` takes the two plane solutions of a pile and returns a `MomentPeak` holding `found`, `depth` and `M`. The existing test, FinitePileFindsTheLargestStationaryMoment, covers only finite piles. Nothing ties the peak back to the profile that `PlaneSolution::At` computes for semi-infinite piles, hinged heads or the different tips. The stage is also gaining its own angle of a unit vector, `detail::UnitAngle`, which uses a table. Like the existing SinCos, it needs a check against the library before anything relies on it.

For the ground moment, I want a property test rather than more hand-picked cases. It uses a seeded `std::mt19937` and 600 piles. `EI`, `beta` and the two end conditions of each plane are random. `h` is zero for every third pile. Semi-infinite and finite piles alternate. The length is 1.01 to 4 times pi over beta for semi-infinite piles and 0.2 to 1 times for finite ones, so no semi-infinite sample sits near the pi boundary. The test builds the `PileBeam` directly and sets `semiInfinite` itself, so it does not depend on how `BeamOf` decides the spring kind. `hingedHead` is set for every fifth pile, and `tip` cycles from 1 to 3.

For each pile where a peak is found, the test checks three things. First, `std::hypot` of the two planes' M at `h + depth` must match `peak.M` to 1e-9 relative. Second, the sum of M times V over both planes must be negative just above the peak and positive just below it, one step of 1e-9 times l either way. Third, more than 400 of the 600 piles must report a peak. That count stops the test from passing vacuously if `found` stops being set.

I test the sign of M times V rather than comparing |M| at nearby depths. The difference in |M| over such a tiny step would drown in rounding. The sign of the derivative term does not, and that term is what the peak search itself is meant to zero. The sign direction assumes the profile's shear convention. A rise through zero of M times V is what the stationary maximum means under that convention.

For `UnitAngle`, the test feeds angles through cos and sin and compares the result with `std::atan2` to 3.4e-16 relative. The tolerance has a floor of 1e-300, so tiny and zero angles still get a usable bound. The angles are both signed zeros, ±pi, 1e-300, -1e-20, every multiple of pi/32 from -2pi to 2pi (which covers the table's own angles and every octant), and 4000 random angles. Inputs that are not unit vectors, such as (0,0), (3,4) and (-2e300,1), must equal `atan2` exactly. A NaN input must give NaN.